When a package folder is compared with the device's installed programs, a program that reports version 0 is treated as installed. A newer package for it then counts as an update. The installer treats version 0 as "not installed", so such packages should not be offered as updates, just like packages for programs that are absent. The comparison and the installer must agree.

The test WhatCountsAsAnUpdate builds a list of TInstalledProgram entries, each with an id, a version, a flag and two names. It checks which package files the folder comparison offers as updates. A package whose id is missing from the installed list, like new.pkg with id 50, is already not offered. An installed entry with version 0, though, probably matches by id, and any package version above 0 looks newer. The installer takes version 0 to mean "not installed", so the comparison has to ignore or drop such entries before it looks for updates. I still need to check where the installed list is built or filtered and put the version-zero rule there.

For the test, I add an installed program with id 41 and version 0 to the table. I extend the "a program not installed is no update" case with zero.pkg for id 41 at version 100 and expect an empty result. That pins down that version 0 behaves exactly like absence. The other entries, including the 0x8001 one, keep their versions and their expected results.